Lines whose first strong character is right to left, such as Arabic or Hebrew, are currently laid out from the left edge like any other line. Such a line should be aligned to the right of the visible text area. This should hold even when the view is scrolled, so a short right-to-left line beside a long one never ends up out of sight. The caret, selection and arrow keys should follow that reading direction too.

Today LineLayout knows a line's bidi levels through `levels`, but nothing in the layouter places the line on screen. Every line starts at x 0: painting and `characterRect` subtract `scrollX` from the line's own x, and `lineX` returns an offset's x in its line's own coordinates. I want one answer to "where does this line's left edge sit". It belongs on LineLayouter, next to `walkFromX` and `xOf`, so that the painter, caret and hit-testing all share it and cannot drift apart. A right-to-left line should align to the right edge of what shows, which gives scrollX + areaWidth − width. That value is clamped at 0, so a line wider than the area starts at 0 until the scroll brings its end to that edge. I can trust the width here because finding the direction of a right-to-left line walks it to its end.

The layout gets a `rightToLeft()` from `levels.direction()`, and the layouter gets one that calls `findDirections` first. The painter then needs the area width to shift its scroll. The selected-line-end block has to move to the left of a right-to-left line. Left/Right and word motions should swap meaning in those lines, as they do in Qt's text widgets. The stored caret x stays relative to the line, and the line's left edge is added on top. Tests should pin down three things: a short right-to-left line stays right-aligned at any scroll, a wide one starts at 0 until scrolled to its end, and left-to-right lines are unchanged.